Saving an absence or a sanction "with libre" runs the same exam check in both editors. Each editor repeats it: read the pending exam text, show the save-failed message if the read fails, or show the pending text and refuse. Because the two copies are kept separately, they can drift apart. Both screens should act identically through one shared gate. The level-to-grade-table mapping is also misplaced: it sits with attendance code even though it belongs to the gradebook. Behaviour visible to users must not change.

Today `GRABFALW` in the absence editor and `GRABSANW` in the sanction editor each build the exam gate inline. They call `examGateText` with a local `failed` flag. If the read failed, they show `shell::saveFailedText()` with `MsgStop` and return their own Failed value. If the text is non-empty, they show it and return `refuse(SaveLibre)`. The only real difference between the two is the result type, `Saved` versus `SaveResult`. I want one helper in the libre module that shows the right stop box and returns whether the save may go on, with `failed` reporting which of the two cases happened. Each caller then maps that to its own enum in one line: Failed when `failed` is set, otherwise `refuse(SaveLibre)`. I keep the pointer out-parameter rather than returning a tri-state because the callers already branch on it. The libre module will then need `shell/session.h` for the save message.

The mapping from level letter to grade table (I inicial, P primario, M medio, T terciari, otherwise empty) lives in attendance. I am moving it to use the gradebook version from `gradebook/opening.h`, which should be checked to map the same letters. `writeLibre`'s UPDATE and `AbsenceList::load` both need the qualified name. Its declaration also comes out of the attendance header. Other callers of the unqualified `gradeTable` in attendance still need a look.

Edge cases: when both the read fails and the text is empty, only the save-failed box may show. When the read succeeds with empty text, no box shows and the save proceeds. The fault tests already inject a Fail or Drop at every statement and expect exactly one save-failed stop box with an unchanged database. They should keep passing for both editors. Their shared attempt/everyStatement helpers can move into a common fixture.